After a program is read in, the app should offer to fit the stock to it with a question of its own: "読み込んだデータに材料を合わせますか？". Today the stock-fit routine can only ask the generic "実行しますか?", which reads oddly when the fit is offered rather than chosen.

Right now fitStockToPathCommand returns early when the program has one line or fewer. Otherwise it asks ui.askYesNo(kAskRun), the fixed "実行しますか?" prompt. Only then does it scan the extent, set the stock and initialise the grid. Because the question is hard-wired, the load path cannot reuse the routine with wording that fits. I could copy the routine for the load case, but that would duplicate the scan, stock and grid logic. Instead I'll add a trailing `question` parameter defaulting to "実行しースか?" — correcting myself, defaulting to "実行しますか?". Existing callers then keep the same text without edits. It goes after `reader` because reader already has a default.

On the caller side, fitStockToProgramCommand builds the FitScanContext. I'll move that body into a shared helper that takes the question, so the menu command and a new after-load offer both use it. Tests should pin down several things. The menu fit logs the generic question. The after-load offer logs its own question, and answering No leaves the stock untouched. A one-line program is not fitted even when the answer is Yes.